Bringing a sheet from an Excel workbook into a local table through a plain `SELECT * INTO table FROM [Excel 12.0;DATABASE=…].[sheet$]` is slower than it should be on large workbooks. The rows go through an extra temporary table, and the sheet is parsed more than once. I want this plain whole-sheet import to go straight into the target table and parse the workbook only once. I also want to be able to measure it from the benchmark tool. That needs a way to produce a large workbook with the engine's own writer, and a way to time reading it back.

Today every external source in a statement goes through `loadSources`. It creates a `temp.` table named after the source's placeholder, inserts every driver row into it, and then runs the translated SQL against that temp table. For `SELECT * INTO t FROM [Excel…].[x$]` this means every row is written twice: once into the temp table and once into `t`. The Excel sheet table also walks the cells twice, once to infer column types and once to hand out rows, so the sheet is parsed twice. Both costs grow with the row count, and nothing in the benchmark tool measures either.

My plan is to split the per-source body of `loadSources` into `loadTable(src, quotedTarget)`. `loadSources` keeps calling it with the temp name. A new `copyExternal` calls it with the quoted plan target, so the rows land in the destination directly. `run` takes that path when the plan is a `SelectInto` marked `directCopy`. This reuses the existing create-and-insert code rather than adding a second loader. The flag is set in `selectStatement` only in the narrow case where the shortcut gives the same result as the general path. That means a local target, exactly one source, a single star item, SQL starting with `SELECT * FROM `, no WHERE, and a FROM that starts with that source's placeholder and has no comma or ` JOIN `. The existing `simple` flag doesn't cover this. It is also cleared when the item count changes, and HAVING never clears it. So I'm adding a separate `clauses` flag that is set by DISTINCT, TOP, GROUP BY, HAVING, UNION and ORDER BY. Any of those forces the general path.

On the Excel side I'll spool the cells from the type-finding walk into a `std::tmpfile`: a cell count per row, then a kind byte per cell, then text with its length or the number. The second walk reads from that file instead of re-parsing. Empty and Error cells carry no payload. If `tmpfile` fails, `ok()` reports it, and the caller probably needs a fallback to re-parsing, which I still need to check. `formatDateTime` and `siblingTempPath` are on the hot path, so I'm dropping `snprintf` and the chained string temporaries there.

For measurement, the benchmark tool gets `xlsxgen DB XLSX ROWS` and `xlsxread DB XLSX`. Generation creates a database and a table with Chinese column names covering text, long, double, datetime and text. It bulk-inserts through raw sqlite in one transaction and exports with `SELECT * INTO [Excel 12.0;DATABASE=…].[数据] FROM t`. Dates cycle through the years 2000–2029, with month `i%12+1` and day `i%28+1`, so each date is valid. Reading imports `[数据$]` into `1_1`, which is exactly the direct-copy shape. Failures return 1, a failed export or import also printing the outcome's message, and the usage text lists the new modes.

Tests should pin down a few things. The direct copy must produce the same columns, types and rows as the general path. A WHERE, GROUP BY, TOP, a join, or a column list must still go through the temp-table route. The spooled read must round-trip text, numbers, empty and error cells unchanged. A failed load on the direct path must surface the driver's message.